Secondary-style wrapping text, meaning grey explanatory labels, is built by two identical helpers. One sits in the page-parts code and the other is private to the cleanup review view. We want one shared way to make such a label that every view uses, so that the look cannot drift between pages.

At present, PageParts::secondary and an anonymous-namespace secondary in the cleanup review file have the same body. Each takes text and a style, calls PlainLabel::wrapping, and then sets the text colour to Theme::Color::Secondary. The duplication exists because the review view could not or did not reach for PageParts. The label belongs with PlainLabel's other factories, wrapping and make, rather than with the card and page scaffolding in PageParts. So I'm moving it onto PlainLabel, keeping Body as the default style. The NoReportLine constructor, the by-hand view and the cleanup view rely on that default.

In this file the change covers the section helper's description label and the m_hint caption in TargetedCleanupView. The scheduled, by-hand, cleanup and review views switch over too, and both old helpers and the PageParts declaration go away. I still need to check that nothing else calls PageParts::secondary. Each label should keep its wrapping, style and secondary colour.